The main window still has no settings, software or information menus, and the profiles menu is never rebuilt when profiles change. The menus are meant to offer links to the maker's site: donating, this program's page with its help, functions and FAQ pages, the maker's service pages and forum, and the maker's other programs. Each link should open the edition that matches the user's language. The maker's programs and site editions are currently known only inside the information dialog. The menus and the dialog should share one source, so the links and descriptions cannot drift apart.

Today this localisation file knows the site host for a language (WebSiteHost) and the program's own page (ProgramPageAddress, without a scheme). Everything else about the maker's site lives privately in the information dialog's source. That includes the choice between English, German, Spanish and French texts (VariantOf and Pick), a hard-coded table of full site addresses per edition, and the table of the maker's other programs: Runeshift, Tallyleaf and Foldmark, each with a code, icon, name, page and a one-line description in four languages. The menu code I am about to write in the program object needs the same knowledge, and it cannot reach any of it.

I will lift these pieces into this file and declare them in its header. The other way would be to copy the tables into the menu code, but then the descriptions and addresses would live twice and drift. This file already owns the host per language, so the site addresses belong beside it. PickSiteVariant keeps the dialog's mapping: German, Spanish and French take indexes 1 to 3, and every other language falls back to English at index 0. The dialog then only forwards its Pick to it. MakerSiteAddress builds the full address from WebSiteHost, putting "https://" in front and "/" at the end, instead of keeping a second list of hosts. The program table moves unchanged into an anonymous namespace and is handed out as a span through MakerPrograms. MakerProgramAddress joins the host and the program's page with a "/".

The menus address pages by number, so MakerLinkAddress maps the numbers. 0 is the donation page, 1 is the program's page, 2 to 4 are its help, functions and FAQ pages, 5 to 10 are pages below the site, and 10 is the forum. The forum has only English and German editions, so for number 10 any language other than German uses the English host. Any other number returns an empty string, which lets the caller skip the entry. ProgramSubpageAddress does the 2 to 4 part. It drops a trailing "/" from the program page and appends a per-language suffix, so the help page is a page of its own and not a folder below the program page. The FAQ suffix is the same in all four languages. I also expose kMakerSiteWord, probably so the menu code can tell maker addresses apart and give them the referral query.

Edge cases: a program page without a trailing slash must not lose its last character, so I only pop the back when it is "/". An empty page must not crash. Numbers below 0 or above 10, and subpage numbers outside 2 to 4, return empty and never index past the suffix or path tables.

Beyond this file, the dialog loses its private copies and uses the shared ones. The program object needs to build the main menu, rebuild the profiles menu in OnProfilesChange, and open links through the desktop services. The dialog's remaining uses of Site and kPrograms still need a look so they call the shared functions.

A test should cover these points. PickSiteVariant maps the four languages and falls back to English for others. MakerLinkAddress returns the right page for each number from 0 to 10, and the forum falls back to English for Spanish and French but stays German for German. Out-of-range numbers return empty. ProgramSubpageAddress handles pages with and without a trailing slash. MakerPrograms keeps its three entries in order, and MakerProgramAddress joins host and page with exactly one "/".